Exec error messages quote the command name with a local helper that only escapes double quotes and backslashes. Names containing control characters, newlines or non-printable bytes come out unlike Go's %q. The messages should match Go's quoting for every name, not just plain ones.

Today execError builds "exec: <quoted name>: why" through a file-local quoteGo. That helper wraps the name in double quotes and backslash-escapes only '"' and '\\'. Its own comment admits it targets only plain names. A name containing a tab, newline, other control byte or invalid UTF-8 passes through raw, whereas Go would write \t, \n, \x.. or \u escapes. The text then stops matching what Go produces. The project has a gotext header, and I plan to use its quote function, which probably implements Go's %q fully. That keeps one quoting implementation instead of growing a second copy here. I still need to check that gotext::quote really handles the full escaping set.

The fix drops quoteGo, includes base/gotext.h, and calls gotext::quote from execError. The message shape stays the same. A test should check that plain names stay unchanged. It should also pin the exec error text for names with a quote, a backslash, a newline, a tab and a non-UTF-8 byte against the strings Go gives.